When cards overlap on the table, the cards lower in the pile are still too slow to render, and frame times suffer. Each card tells the scene how much of the area below it it hides. Today it reports only a rectangle that keeps clear of all four rounded corners, so large strips along its edges count as uncovered and the cards beneath are drawn there anyway. Drawing a partly hidden card is also expensive whenever the visible part is not a single rectangle. I want the hidden area found more fully and partly hidden cards drawn faster, with the picture unchanged.

Today coveredSceneRect gives back one axis-aligned rectangle. It fits inside the card's face after the corner radius is taken off both half-width and half-height, and then it is turned and scaled by the item's scene transform. Taking the radius off both axes at once throws away two strips: the band along the top and bottom edges between the corners, and the band along the left and right edges. Those bands are fully covered by the face, but any card beneath that shows only through them is still counted as visible and gets drawn.

The rounded outline holds two larger rectangles. One keeps the full width and loses the corner radius from the height. The other keeps the full height and loses the radius from the width. Together they form a cross that covers everything but the four corner squares. So I return a list of rectangles and rename the function to coveredSceneRects. The same half-size formula still applies to each rectangle. Under rotation one or both can collapse, so each is checked on its own for positive half-width and half-height, and the list may come back with one rectangle or none. A hidden item still returns an empty list. The callers that build each card's visible region from the cards above it have to take a list now and subtract each rectangle. I still need to look at those call sites.

The second cost is in paint. When m_visibleRegion is set, it is placed as a clip region in scene coordinates, using the view's transform, so it stays made of rectangles. A region made of several rectangles is a complex clip, and the raster engine is much slower with it. That matters more now, because subtracting a cross leaves regions with more rectangles than before. Instead, I walk the region's rectangles and draw the cached image once per rectangle. Each draw sits inside its own save/restore and uses a plain rectangle clip, set under the same scene-to-device transform. The scene-to-device transform is computed once and the render hints are set once outside the loop. When there is no region, the image is drawn once with no clip, as before.

Drawing the image once per rectangle is only correct because a QRegion's rectangles do not overlap. If two clips overlapped, the soft transparent margin at the face's edges would be blended twice and look darker. An empty region means the loop does nothing, which matches what an empty clip did before. The trade-off is that a region split into very many small rectangles now costs one image draw each. I expect the counts from card overlaps to stay small, but it is worth watching.

The benchmark that steps frames needs a fix too. The cards fan out when they appear, so the timed steps should begin only after the animator stops running. Otherwise the measurements mix in the fan-out. I would wait on the animator with a timeout before turning off its timer and recording frames.

For tests, coveredSceneRects on an unrotated card should return exactly the two cross rectangles, centred on the mapped origin. A slightly turned card should return two smaller rectangles, and a card turned far enough should return an empty list. A hidden card should return nothing. Rendering a partly hidden card should give the same pixels as drawing it through the old single clip region, and especially no doubled edges where region rectangles meet. The benchmark should then show whether frame times drop.